The command-line tool gives no way to see which bet value and which minimum number of bets per card a command would actually use. It reads these from the settings file beside the program, and they can be overridden on the command line. Users want a `configuracoes` command that prints both values after the overrides are applied, so they can check a setup before running anything. The command should accept the same override options the other commands take and reject bad or extra arguments with a usage error. It should also appear in the help with a readable synopsis.

Today the command table has `apostas` and `exportar-1x2`. `Cli::TextoUso` builds each help line by left-justifying the synopsis to 32 characters, adding a space, then the description. The tool can already resolve settings through `Cli::LeAjustes`, which takes the override options out of the argument list and fills a `Cli::Ajustes`. Nothing prints the result, though. So I'll add `CmdConfiguracoes`. It calls `LeAjustes` on a copy of the arguments and returns that status if it is not `Cli::Ok`. If any argument is left over, it reports "argumento inesperado" through `Cli::Uso`. Otherwise it prints `ValorAposta` and `QuantidadeMinimaApostas`, one per line. I'll format the bet value with `Regional::Decimal(..., 2)` so it follows the same regional formatting as the rest of the program instead of the C locale's dot.

The new synopsis, "[--valor-aposta V] [--apostas-por-cartao N]", is longer than the 32-column pad. With `leftJustified` it would push its description out of alignment. I could widen the column, but that would spread every short command's description far to the right. Instead, once the indented synopsis is longer than 34 characters, I'll put the description on the next line, indented to column 35. Shorter synopses still get padded to column 35, which is where the old pad plus separator put them. I'll wrap the long table entries in the source for readability too.

The tests should pin the exact output with `LC_ALL=C` in the child environment, so results don't depend on the machine's locale. With "1,5" the output should read 1,50, and with "0.75" it should read 0,75. Both the separate and the `=` form of each option should work, and 10000 should be accepted. A non-numeric value, a missing value, 0, 10001 and a stray positional argument should each exit with status 2 and print nothing on stdout. Those limits come from `LeAjustes`, so I should still check that it enforces exactly that range.